When the pan effect is given a channel layout it cannot pan in its non-replacing form, it returns without writing anything. The output block keeps whatever it held before, which in a real chain is stale memory from an earlier buffer. Examples are a stereo output with three input channels, or a mono output. The in-place form leaves such a block unchanged, so the two forms disagree. I want the non-replacing form to behave the same way: pass the input through unpanned on the channels the input and output share, so stale output never reaches later stages.

In `RTPan::process (const FXContextNonReplacing&)` the guard rejects any output that is not exactly two channels, and any input with zero or more than two channels, and then simply returns. With a replacing context that is harmless, because the data is already in place. With separate input and output blocks it means the output is never written. The current test even pins this down: it clears the output beforehand and asserts a magnitude of zero. That checks "untouched", not "correct", and a zero-filled buffer hides the stale-data problem.

The fix I have in mind is to call the existing bypass path, `handleBypass (context, true)`, inside that early-return branch instead of returning bare. I still need to confirm what the helper does for mismatched channel counts. It probably copies the overlapping channels, so the result matches the in-place behaviour, where such a block passes unchanged. Reusing it keeps one definition of "pass the input through" instead of hand-rolling a copy loop inside the pan, which would have to handle channel and sample-count mismatches itself. The zero-input-channel case also goes through this branch, so the helper has to cope with an empty input.

The test has to stop clearing the output. It should fill every output channel with a non-zero sentinel such as 7.0f to stand in for stale memory, run the non-replacing process, and then require the output to equal the original input sample by sample on each channel the two blocks share. It should cover three-in/two-out, two-in/one-out and one-in/one-out. A small lambda with a scoped trace keeps the three layouts readable, and the test should be renamed to say the input passes unchanged. The existing in-place mono check after it stays as it is.